The SQLite and Postgres match stores each carry identical code that wraps the match insert, versioned update and delete, each paired with its index write, in a transaction. Keep that guarantee, that a match row and its index always change together even outside a transaction, but in one shared place. That way the two backends cannot drift apart.

Today SqliteMatchStore's insertMatch, updateMatch and deleteMatch each call transaction() around a private helper: insertMatchWithIndex, updateMatchWithIndex or deleteMatchWithIndex. updateMatch copies the helper's bool out through a captured variable so a version mismatch comes back as false rather than as an error. PostgresMatchStore has the same three wrappers, word for word. The wrappers exist so the match row and its seats and waiting index stay consistent when a caller isn't already inside a transaction.

Both stores will now derive from IndexedMatchStore. They drop their public insert, update and delete overrides and instead override the three WithIndex helpers, which stay private. The shared base probably supplies the transactional wrappers, calling the store's own transaction. I still need to confirm it keeps the same behaviour for the bool result. A test should check two things on both backends: a stale expectedVersion returns false and not an error, and a failing index write leaves no match row behind.